At high scanner rates, the CSV log writer wakes for every queued batch of readings. The wake-ups cost far more than the rows they write. The writer should catch up on queued readings at a steady pace instead. A stop made right after frames arrive must still write every row, in order.

Today enqueue takes the mutex, hands the readings to aligner_, sets wakeRequested_ and notifies wake_. Each reading batch that aligner_ accepts while recording therefore wakes the writer thread. The writer then waits only step.waitFor before checking again. At high rates a scanner's next frame is due almost at once, so the writer spends its time waking rather than writing. I'll stop notifying from enqueue altogether. I'll bound the writer's wait below by a write period of 20 ms, so it comes round on its own and takes everything queued by then. A stop still sets wakeRequested_ and notifies, so stopping stays immediate. I keep the condition variable for that reason rather than switching to a plain sleep. The header comment also needs rewording, since the writer no longer writes "as soon as it has to wait".

The risk is losing or reordering readings that sit queued when stop arrives. This matters more because the pipelines now also batch frames for a frame period. A test should do the view model's stop sequence: logging off on every pipeline and awaited, then the writer stopped. It should run once before the writer's first row and once while the writer sleeps between rounds. In both cases it should check the file row by row. Naming the thread "csv-writer" is a small extra that helps profiling.